When a secret parameter such as Nyckel or Password is too long for its column, the conversion's refusal message gives the value's exact length. That leaks something about a secret the tool otherwise hides. The message should name only the column and its capacity.

Today the bad-input test for a 65-character Nyckel expects TooLong("Nyckel", 65, 64). That is the ordinary too-long wording, "har N tecken men kolumnen rymmer M", and it includes the value's own length. Nyckel and Password are treated as secrets elsewhere: WithoutSecrets masks them, and a character outside code page 1252 is reported without showing it. Giving their length here is inconsistent with that. The check before sending will instead report a secret as "Nyckel är längre än de 64 tecken som kolumnen rymmer". The ordinary wording stays for non-secret columns, so readers still get useful detail there.

RefusedBeforeSending tells a pre-send refusal apart from a server error by matching message fragments. The new secret wording lacks " tecken men kolumnen rymmer ", so I add " tecken som kolumnen rymmer" as a further fragment. Without it, the case would be judged wrong. The parameter case should pin the exact new text. The unit-level refusal test should do the same for a 70-character Password against 64.